In the window, the observer has to work out which mark is which moon, for example with the table or by clicking. They want a key that writes the moons' names beside their marks on the main picture. It should switch on and off, and the choice should carry over to the next start. The header's description of the window's keys should cover it.

The SDL host today draws the screen's pixels as they are. Alt+Enter toggles full screen and F9 the night palette, and both live in the host. Moon names belong with them as another window-only view: the program's own screen stays untouched, and the host writes the names over a copy at render time. The host cannot know where the moons are or whether the main screen is showing, so I give it a callback that is asked at each frame for the labels to draw, typed as OverlayLabel from label_overlay.h. It also needs an initial on flag and a second callback it calls when F10 flips the setting. That way the program can remember the choice without the host knowing anything about files. These go into SetLabels, the callbacks stored in labels_ and namesChanged_ and the flag in the Impl's names, and the header now needs the vector include.

One edge case is a labels callback that returns nothing, for instance when a non-main screen shows. Rendering should then fall back to the plain pixels. The change-tracking against shown pixels has to compare the labelled copy, so names that appear or vanish get redrawn. Tests should pin the overlay's pixels, probably through the headless host's --names option, and check that F10 toggles and reports the new state.